The repair workflow run with the server's own tools has no coverage for one damage case. After gfix -mend drops rows, other rows can still refer to them, and then the restore stops on foreign keys. On a machine that cannot load the server's client library, as under Wine, the repair must still end the way it already does: a clear restore-failed error, with the original database untouched and the reasons logged.

The suite already damages a database with a DamageKind, runs the repair through ScriptedDialogs, and checks the returned error and the log records. The damage kit now has a LostReferencedRows kind, which writes garbage over the records of the referenced table. So the next step is a test where the mend drops rows that other rows still refer to. A restore of that backup stops on keys or references between tables. The repair then tries to bring the database back with inactive indexes and to mend the rows through the server's client library. Under Wine that library does not load. I want to pin down that this path fails cleanly and does not leave a half-replaced file.

The test damages kDb and takes os::IdentityOf before the run. The error must start with "Не удалось восстановить базу данных из резервной копии!\r\n". The identity must be unchanged afterwards, so the original stays in place. In the records I check two things. One is the exact line saying the restore stopped on keys or references and will go on with inactive indexes. The other is a record starting with "Не удалось прочитать индексы базы данных: ", since the rest of that message probably depends on the loader error.